Some timing cells in the adapter fault matrix do not test what their column names claim. In the "late, again" column the reply arrives before the first deadline expires, so it is never late. In the "sim killed" column the simulator may send its reply before it is killed. Both columns should reliably produce the condition they are named after, so that a pass means something.

The shared deadline, kDeadlineMs, is 500 ms, but the late column delays replies by only kLateDelayMs = 400. The first try therefore gets its answer in time, and the retry path under kAgainDeadlineMs never runs. AdapterKilled has the simulator hold its reply for 300 ms, which is also inside the 500 ms deadline. Whether the kill lands while the reply is still held back comes down to a race, not to the test's design. I want a clear gap on each side. I lower kDeadlineMs to 400 and raise the late delay to 600, so the first try must time out. I raise kAgainDeadlineMs to 1500 so the second try comfortably covers a 600 ms reply. I raise the AdapterKilled hold to 2000 ms, far beyond its 400 ms deadline, so the kill always comes first.

I lower the deadline rather than only raising the delays because this keeps ordinary cells quick. kInsideDelayMs at 200 still sits well inside 400. kMarginMs stays at 1500. I still need to check that the slow, outside column's delay exceeds 400 and that no other column depends on the old 500. A test should pin down three things: the late column's first exchange times out and the second succeeds, and the sim killed column ends with the killed state, never a reply.